The coupling calculator's multiplet picture (lines, Lorentz curve or splitting tree) is rendered into a fixed pixmap the size of the picture in logical pixels. On a high-density screen it gets scaled up and looks blurry next to the rest of the window. The diagram should be drawn sharp at whatever pixel density the window is shown on, including after the window moves to another screen.

Right now OverseeCoupling makes a QPixmap of px(kPictureWidth) by px(kPictureHeight) and fills it white. It scales a QPainter by 1/kTwipsPerPixel, runs paintDrawOps with diagram_ and pictureFont(), then hands the result to the QLabel through setPixmap. That pixmap never gets a device pixel ratio, so at a ratio above 1 Qt stretches it and the lines go soft. Other pictures in the project seem to be moving to images made for the device pixel ratio and remade when the ratio changes. For a vector diagram there is a simpler route: paint the draw ops straight onto the widget in paintEvent. Qt then rasterises at the real density and follows screen changes without any cache.

So the label becomes a DiagramBox. It keeps the DrawOps and the font, calls update() in setDiagram, and its paintEvent runs QLabel::paintEvent first, so the white background from setAutoFillBackground still shows, then paints the ops on top. The member type in the header changes, and the QPainter and QPixmap includes here are no longer needed. One edge case: before the first OverseeCoupling the ops are empty, so painting should draw nothing. A test should check that setDiagram stores the ops and that painting at ratio 2 gives thin lines at full resolution.